The waveshaper's tanh stage costs more than it needs to, and that cost shows in the per-voice processing budget. Each lane computes tanh(k·y)/tanh(k) through a general-purpose exponential that handles every float, plus a full-precision divide. The input is already clamped to a narrow range, so most of that generality is wasted. I want the shaper to run noticeably cheaper per sample while keeping its output accurate to within a few parts in 1e7 of the current curve, on both polarities and out to the clamp limits. The goal is to leave more headroom for voices.

Today shapeLanes picks k and the inverse tanh scale per lane from the sign of the sample. It clamps k·y to ±9 and forms tanh as (1 − e)/(1 + e), where e = e^(−2x). It gets e from Highway's hn::Exp and the quotient from hn::Div. The maths is fine, but both calls are expensive. hn::Exp does range reduction and special-case handling for the whole float domain, and a vector divide has long latency and poor throughput. The shaper runs on every sample of every voice, so both costs show up directly.

The clamp bounds the argument. If I rewrite e^(−2x) as 2^t with t = −2·log2(e)·x, then |t| is at most about 26 once |x| ≤ 9. That lets me write a narrow exp2 helper, boundedExp2. It rounds t to the nearest integer with NearestInt, and the residual f lies within ±1/2. It evaluates 2^f as a sixth-order Taylor series in Horner form with MulAdd, which is good to about 2e-7 relative there. It then builds 2^whole by adding the bias of 127 and shifting the result into the exponent field. With whole in [−26, 26] the biased exponent stays well inside the normal range, so I need no checks for overflow, denormals or infinities. Those checks are exactly what the general Exp pays for. I chose this over a polynomial or rational tanh fitted directly, because the exp form keeps the existing identity and its error is easy to reason about.

For the division, 1 + e lies between 1 and roughly 2^26, about 7e7. ApproximateReciprocal followed by one Newton step, r·(2 − d·r) using NegMulAdd, roughly doubles the bits of the estimate. On targets with a coarse hardware estimate, that should land within a few parts in 1e8 across that range. I need to keep in mind that the estimate's precision differs between Highway targets. On emulated or scalar targets it is probably exact, so the Newton step then costs a little but does no harm. The scale multiply and the per-sign constants stay as they are. The function's signature and callers don't change, so nothing else should need touching. I'll update the comment on the clamp: the limit now matters because it keeps e within 2^±26, not merely finite.

There are a few edge cases to watch. At the negative clamp end, e is at its largest, about 2^26, and the output must still come out within 3e-8 of −1·scale. Near zero, 1 − e cancels, but the result there is small in absolute terms, so relative error in e only costs absolute error proportional to it. Ties in NearestInt don't matter, because either rounding leaves |f| ≤ 1/2.

A test should compare shapeLanes against a double-precision tanh(k·y)/tanh(k) over a dense sweep of y in [−1, 1] and beyond, with distinct k per sign. It should assert a tight absolute error bound. It should also check boundedExp2 alone against exp2 over [−26, 26] for the stated relative bound, including both ends and the half-integer points.